Work on large backup files is slower than it should be, and a long query cannot be stopped. Choosing rows for a date period scans the whole table. Each row's timestamp costs more to turn into a local date-time than the rest of the row costs to read. The only way to ask whether any rows lie before a cutoff is to count all of them. The database layer should read a period quickly and answer "is there anything older" cheaply. It should also let the caller abandon a running statement, so the UI can cancel a slow operation on a big file.

Today `selectPeriod` filters and orders on `STORED_DATETIME`, which is `replace(DateTime, ' ', 'T')`. No index exists on that expression, so every period query walks all of `Backup`. For each row, `storedDateTime` parses the fixed 19-character form by hand and builds `QDateTime(date, time)`. That constructor resolves the local time zone for every row, and on a large period this probably dominates the loop. The only "before" query is `countBefore`, which has to count every older row even when the caller only wants to know whether one exists. Nothing gives a caller a hook into a statement while it runs.

For speed, I add an index on exactly the `STORED_DATETIME` expression. The engine only uses an expression index when the query spells the expression the same way, so the index definition reuses the macro instead of repeating the text. An index on the raw `DateTime` column would be simpler, but the queries never compare the raw column, and rows written with a space would sort wrongly. I expose the statement as `CreatePeriodIndex` so schema creation elsewhere can use it. I also add `addPeriodIndex` for existing files. It checks `sqlite_master` for the name first and reports whether it built the index, so a caller can tell the user that a one-time upgrade happened. One edge case: if an unrelated index already has that name, the check returns false and nothing is built. That is acceptable, but I will note it.

For the per-row cost, `storedDateTime` stops building a `QDateTime` and hands back the parsed `QDate` and `QTime`. `Statement::dateTime` then asks a `LocalClock`, created once per `selectPeriod` call, to make the date-time. That clock is probably meant to reuse the local offset across rows instead of resolving it each time. The clock must give the same result as plain construction, including across daylight-saving changes, so it needs a careful look. The fallback through `dateTimeFromText` for any other text stays as it is.

`anyBefore` uses the same `STORED_DATETIME < ?1 AND DATED` condition as the counting path, with `LIMIT 1`. With the index in place it reads at most a row or so. It must keep the `DATED` guard so rows whose text is not a real date do not count.

For cancellation, `setProgress` stores a `std::function<bool()>` and registers `onProgress` every 1000 engine steps. An empty function unregisters it. `onProgress` returns 0 to continue and 1 to interrupt. It catches everything, because an exception must not unwind through the engine's C frames. The destructor clears the handler before closing. The loader's `Api` struct needs a `progress_handler` entry, and `load` must resolve `sqlite3_progress_handler` along with the rest. That makes it required for the library to load, which I think is fine for such an old entry point. I still need to check how an interrupted statement surfaces through `Statement` and `exec`. It probably becomes a `JetError`, and callers must treat that as a cancel rather than corruption.

Tests should cover several things. `storedDateTime` should accept both separators and reject bad digits and impossible dates. Dates from `selectPeriod` should match the plain local construction, including near a daylight-saving change. `anyBefore` should be true or false around the cutoff and ignore undated rows. `addPeriodIndex` should return true and then false. `EXPLAIN QUERY PLAN` for the period query should name the index. A progress callback that returns false, or throws, should stop `selectPeriod` with an error instead of crashing.